The activation-ticket client parses server replies with its own copy of logic that other clients also carry: the 200/500 status rule, taking the error text from a 500 reply's "message", and checking that decrypted content is a JSON object. It also relies on the user-data store header just to escape JSON strings, even though the store has nothing to do with building request bodies. Replies should be read and reported the same way across all clients, and request building should not depend on the store. What the client returns for good and bad replies must stay the same.

Today convertBody rejects any status other than 200 or 500 with the bare status text. It then decodes the body through http::DecodeJSONObject. On a 500 it returns the "message" member if that member is a string, and otherwise the status text. Only after that does it look for "mobileotp" or "mobileauth". decryprionContent has its own try/catch around json::parse, with the error "invalid JSON in the activation content: …", and a separate DescribeJSON check for non-objects. The updatetokens and removedtokens clients already do the same work through shared helpers. Keeping a private copy here means the rules can drift apart. prepareBody, meanwhile, reaches into store for AppendJSONString.

I plan to move the shared reply handling into a reply module and call it from convertBody (ReadReply) and decryprionContent (ParseJSONObject, with "the activation content" as the label). That is better than keeping the try/catch inline, because every client then reports malformed JSON in one form. I need to check that ReadReply keeps the 200/500 split and the "message" fallback exactly, and that ParseJSONObject's wording is close to the old text. Because the namespace is called reply, the local json variable of that name would shadow it, so I rename it to object. AppendJSONString moves to the global layer, with the same HTML-safe escaping, and prepareBody calls it from there. Removing it from store means every other caller, such as zivadeza, has to switch too. The i18n include stays.

Tests should cover these cases: a 200 reply with mobileotp, and one with mobileauth; a 500 reply with a string message, and one without; a 404 returning the status text; a reply with neither kind, which falls through to checkLink; decrypted content that is not valid JSON, and content that is valid but not an object; and prepareBody escaping a reqID that contains quotes or characters like < and U+2028.